Controls cannot be tied to an action from the action list today, though menu items are getting the same support. A button or other control on a form should be able to take an Action. It then shows the action's caption, enabled state, hint, visibility and help context, and runs the action when clicked. It keeps following the action as the action changes, and properties that come from the action are not written into the form. Changing BiDiMode also has no effect on anything at present. A change should notify the control, and children that follow their parent should pick it up.

Right now TControl has no notion of an action. Caption, Enabled, Hint, Visible, HelpContext and OnClick are plain stored properties. Click fires OnClick and nothing else. SetBiDiMode only records the value after clearing parentBiDiMode_, so a mode change reaches neither the control nor its children. Menu items are gaining a TMenuActionLink in the menus header, with Action streamed and the linked properties stored only while unlinked. Controls need the matching piece so the same action can drive a toolbar button and a menu item.

I'll add a TControlActionLink to the controls header, deriving from TActionLink from actnlist.h. It keeps a TControl* client and overrides the Is…Linked and Set… pairs for Caption, Enabled, HelpContext, Hint, Visible and OnExecute. Checked and ShortCut are left out, since the menu link covers those and a bare control has neither. Descendants such as a button with a Checked state, or a speed button, will want their own link class. So a control doesn't hard-code the link. It has a virtual GetActionLinkClass returning a small record with the TClass and a factory function, and a template ActionLinkClassOf<Link>() builds that record from the link's StaticClass and TObject::Create. I prefer that to a plain TClass, because creating through a class reference wouldn't pass the client pointer to the constructor. The link is held in a TOwnedObject, like the menu item's, and made on first need, so controls without an action pay nothing.

On the control side, GetAction/SetAction are public, and SetAction(nullptr) drops the link. InitiateAction calls the action's update for idle processing. ActionChange(Sender, CheckDefaults) is protected and virtual so descendants can take over more properties. With CheckDefaults it only overwrites values still at their defaults. That matters for an action assigned while the form is being read, because streamed properties may arrive in any order. So Loaded is overridden to apply a pending action once the control is whole. Notification has to clear the action when the action component is removed, or the link would point at freed memory. Click changes too: if the control has its own OnClick, that wins. Otherwise the action's Execute runs, which mirrors the menu item's rule.

For streaming, each linked property gets a private Is…Stored test that returns false while the link reports it linked. Publish attaches those and adds a Component "Action" property. Tag is dropped from TControl's Publish; I'll need to check that TComponent publishes it so streams still carry it.

For BiDiMode I'll declare CMBiDiModeChanged and CMParentBiDiModeChanged handlers. SetBiDiMode returns early on an unchanged value and otherwise performs CM_BIDIMODECHANGED. SetParentBiDiMode likewise skips unchanged values. The handlers are virtual so a windowed control can pass the change to children that have ParentBiDiMode set. The header comment states that behaviour, and I'll have to confirm that Dispatch routes both messages and that TWinControl forwards the parent notice to its children.

Tests should cover several cases. Assigning an action copies caption, enabled, hint, visible and help context. Later changes to the action show up on the control, but a control whose caption was changed away from the action's keeps its own. Click runs the action's Execute when OnClick is empty and OnClick when it is set. Freeing the action leaves GetAction returning nullptr. Linked properties don't appear in the written stream, and a stream with Action restores the link after Loaded. A BiDiMode change reaches a child with ParentBiDiMode and leaves one without it alone.